The edge-speck module is named for specks, but what it measures is a bulge across an edge's straight line. Its main tool is a bulge analysis, and deciding whether that bulge is a speck is only one use of it. Rename the module so its name matches what it does, and keep the behaviour exactly as it is.

The module's header describes a Bulge struct and a bulgeAcross function that measure what the ground around a find shows of a straight edge and a blob crossing it. holdsSpeck is a thin verdict on top of that: straightEdge, oneBlob, and a pixel count between blobLeast and blobMost. The name DustEdgeSpecks puts that one verdict ahead of the analysis it rests on. I rename the module to DustEdgeBulges. The header, source and test files move, the namespace changes, and the include and call in edgeOnPrint point to the new name. I leave holdsSpeck and bulgeAcross with their current names, because the speck verdict still is a speck verdict.

The logic stays untouched, so the thresholds and the early return in edgeOnPrint behave as they do today. The existing tests are enough once they are renamed. They should still check that a speck against an edge is told from the plain edge, and that no step in the ring means no judgement. I still need to search the project for any other include of the old header and for build-list entries naming the old files.